A hand-edited break length can wreck the timer today. A zero or negative length flashes past and still counts as a completed break. A huge length overflows the end time, so the break screen reports its full length almost at once and inflates the day's total. Break lengths should stay within sane bounds, and the recorded time should never exceed what actually passed.

Right now presentBreak takes whatever duration it is handed and stores it in m_activeBreakContext. For a scheduled break, it also passes that value to BreakWindowManager as the scheduled duration. So an absurd value, say from the settings file or a scheduled break, flows straight into the overlay's end time. Later, handleCompleted clamps the reported elapsed seconds only to that same context duration. A screen whose end time wrapped around therefore gets credited the whole, possibly enormous, length.

I'll rename the parameter to requestedSeconds and bound it through AppSettings::boundedBreakSeconds at the entry point. That way the context, the overlay and the statistics all agree on one value. Fixing only the settings loader isn't enough, because scheduled breaks also arrive here. I'll also stamp m_breakPresentedAt from the injected clock, so completion can cap elapsed time by the seconds that really passed. The overlay's chooseDuration should bound its values too. Tests should pin down that stored 0, negative, 86401 and int64 max read as defaults, while 1 and 86400 are kept.